Several files in the MCP client code and its tests do not match the project's formatter style. A continuation parameter sits one column off, some long calls are wrapped by hand in a way the formatter would not produce, and some include blocks are out of order. The goal is formatter-clean sources so a format check passes and later diffs show only real changes.

In this file, the `server` parameter of `handshake` is indented one column short of the opening parenthesis, so it does not line up under `Transport& t`. In `RemoteTool::Execute`, the deadline error return nests `fmt::format` inside `base::WithCause` and aligns each continuation line to the opening parenthesis of its own enclosing call. The formatter breaks this differently. It puts the `WithCause` arguments on their own indented lines and fits the format arguments onto one line. The behaviour stays the same: the message text, `base::ErrDeadlineExceeded()` and `base::ErrorKind::kDeadlineExceeded` do not change.

The other option would be to adjust the `.clang-format` settings so they accept the current layout. That would mean tuning the config to suit a few hand-wrapped lines, so I will reformat the code to match the config instead. The same cleanup applies elsewhere. I'm moving `<optional>` into sorted position among the includes, putting `<fmt/format.h>` before `<gtest/gtest.h>`, and rewrapping the ternary and lambda calls in the test helper and the bounds tests. No test needs to change. The existing suite should still pass, and a formatter dry run over these files should report nothing.